Dialogs can open larger than the screen they appear on, so on a small display or at a large scale factor their edges and buttons fall off-screen and cannot be reached. The main window already shrinks to fit its screen when restored. Every top-level dialog should do the same when it is shown, so that it is always wholly usable.

The TMainForm constructor already has the logic I need, inline. It takes the window's screen, or the primary screen if there is none. It subtracts a fixed frame allowance of 16 by 40 from the available geometry. It then resizes only when the bounded size is non-empty and differs from the current size. Dialogs get none of this, so a dialog that asks for more room than the screen has simply overflows. Rather than copy that block into each dialog, I'll move it into WindowPlacement as fitOnScreen, next to restore, and have the constructor call it.

For dialogs, TMainForm::eventFilter is already watching events; it swallows ToolTip when hints are off. I can add a Show case there that casts the watched object to QDialog and fits it only if it is a real window, so embedded dialog widgets are left alone. This probably depends on the filter being installed on the application, not just on the form; I still need to confirm that. The case must fall through to the existing break and must not consume the event. A test should check two things: a dialog larger than the available geometry comes out bounded on show, and one that already fits keeps its size.